The server's timers report only whether they are running, not how long is left before they next fire. The server needs that countdown, for example to tell a player how much time remains in a round. Timers should expose the time left until their next tick, and report clearly when they are stopped. The virtual test clock must report it exactly so tests can check it.

The Timer interface lets callers set an interval, read it back and ask isActive, but nothing says how far the countdown has gone. The game engine now has to tell clients the time left in a round, so I am adding a pure virtual remainingMs on Timer, returning -1 when the timer is stopped. The virtual clock's timer already stores its due time and can reach the clock's current time, so the remaining time is m_due minus m_now. The QTimer-backed timer uses remainingTime(), capped at interval(), because a coarse timer may be set to fire a little late and the shown countdown should never be longer than the interval.

In the VirtualClock test I pin down three cases. With one millisecond left before the timer fires, remainingMs is 1. After it fires, a repeating timer, whose interval was changed to 5000, reports the full 5000 again. A single-shot timer that has fired and gone inactive reports -1.